The add-player command lives with the league, course and rules commands, but it is the only roster command so far and more are coming, such as the other roster windows. Those windows write the same files when they close, but they differ on the team point file: some never write it, some write it only while teams are in use, some always write it. The add-player behaviour must stay exactly as it is: same options, same refusals, same files written. The roster commands should have their own home, so they can be added without crowding the store commands.

Today addPlayerCommands sits in the store commands file next to the league, course and rules commands. It opens the league, opens the add-players state and normalises the name with playerNameBoxText. It refuses a name over 18 characters and maps each AddPlayerResult to a refusal. At the end it passes closeAddPlayers to a file-local reportAll, which refuses with the first message. closeAddPlayers writes the team point file only when store.teams.TeamsInUse is 1, then the league file. That rule is fixed inside closeAddPlayers, so the other roster windows cannot use it if they need "never" or "always" for the team file.

I am moving the whole add-player command into a separate roster commands unit, registered from main through its own addRosterCommands after addStoreCommands. The alternative is to keep appending roster commands to addStoreCommands, but that file is about store setup. A parallel entry point matches the header comment that each file of commands adds its own. reportAll has to be shared now, so I am declaring it in the commands header with a short comment and removing the copy here. Its definition has to live in one place. With the player code gone, this file no longer needs the PlayerOps include. I still need to confirm that nothing left here, such as charCount, relied on that include.

On the ops side, closeAddPlayers becomes saveRosterFiles, which takes a TeamFileSave of Never, WhileTeamsInUse or Always. The league file is still written every time, and the team file is written first when it is written at all. Add-player must pass WhileTeamsInUse so its behaviour does not change. The order of failure messages also stays the same, team file first, so reportAll still shows the team-file error when both writes fail.

Tests should cover several points. add-player is still reachable under the same name and options, and --tee is still limited to 1 to 3. Each refusal text is unchanged. The team file is written only when TeamsInUse is 1. For saveRosterFiles alone, Never skips the team file even while teams are in use, and Always writes it even when they are not.